When a client sends anything other than a file upload, such as a GET, a PUT, or a POST to the wrong path, the server answers with a bare status and an empty body. The client gets no hint of what went wrong. The server should keep the status it gives today but add one line of text saying that files are uploaded with POST /upload, in the multipart form field "file".

Today non-upload requests end in one of two places. The pre-routing handler answers some of them itself, probably those that come with a body: it sets status 404, marks the connection to close so the body is never read, and returns Handled with no content. The rest fall through to the library, which produces its own error status, 404 for an unknown route, also with an empty body. So the hint has to be set in both places. I'll put the text in one helper, `answerOtherRoute`, that sets only the content and leaves the status to the caller. The pre-routing branch calls it next to its 404.

For the fall-through case I'll use an error handler rather than a catch-all route, so the library's status stays as it is. The handler must not replace the upload route's own error answers, such as the missing-file reply. So it returns Unhandled when `isUploadRoute` matches or when a body is already set. A test should send PUT /upload, GET /upload, GET /, POST /uploads with no body, and POST /elsewhere with a body. Each should get 404 with the exact hint. An empty POST /upload should still get its no-file answer.